Transaction IDs are still passed around the launcher update code as plain strings, so any text, even a malformed ID, can reach replacement authorization, retry marking and recovery markers without being checked. These APIs should take a validated transaction ID value, and the launch end-to-end test must keep compiling and passing once they do.

This end-to-end test authorizes a deferred launcher replacement and then marks it for retry, passing the literal "tx-7" straight into LauncherReplacement::Authorize and MarkRetry. Once those functions take a typed transaction ID rather than a string, the bare literals no longer fit. Sibling tests build the ID through a shared helper in Support/TransactionIds.h, and that fits here too. TxId wraps a known-good literal in one short call. Going through LauncherArguments::ValidateTransactionId is better kept for tests that want to exercise rejection, such as the "a/b" case elsewhere.

Both calls need the same ID, because the retry must point at the authorization it follows. I will wrap "tx-7" in both places and include the helper header. Some other test files bring TxId in with a using-declaration, so I should check whether this file needs one or whether the name already resolves. The test's checks stay as they are: the launch still exits with code 0 and the application still starts after the deferred replacement is started or reported.